Renaming a team on the Team page makes the page update the league tree's entry on its own by reaching into the main window, outside the document's change flow. Views that already follow the document can then be refreshed more than once, or behind the document's back. The page should only edit the record. The tree, the roster and the page should each follow one edit once.

Today CTeamPage builds a CTeamPageLinks with a relabelTeam callback and hands it to CTeamEditSession. On each change the session calls back into CTeamPage::relabel. That function digs through m_app.mainFrame(), then groupView(), then tree() to find the team node and set its text from teamLabel, decoding the text with the database's language encoding. This ties the page to the shell headers MainFrame and GroupView, and it relabels the tree outside the document's change. The tree probably already follows document changes, so the extra relabel is redundant. The roster and player-move code have the same habit of reaching into the main frame, and those are being cut loose too, using app services and the document's current team.

So I drop the relabel callback and the relabel method here and remove the two shell includes. The struct then holds only what the session really needs: the game folder and the optional file system for kit pictures. I rename it CKitFiles to match that and pass it in directly. The session's comment and its setGameFolder must follow the rename. I still need to check that the tree relabels itself from the document's change notification. Otherwise renamed teams would show stale labels. A test should type a new team name, press Return, and check four things: the record holds the name, the team page refills exactly once, the roster fills at most once, and the tree's node shows the new name.